The memory-per-element benchmark undercounts the memory the model uses. Large allocations that malloc serves outside the main heap do not show up, so the reported bytes per element is too low. The figure should reflect all heap memory the model actually holds.

BM_MemoryPerElement reads mallinfo2().uordblks before and after building the mesh in an XafModel, then divides the difference by kElements. uordblks only counts bytes in use in the regular arena. Large requests, such as the big vectors the model holds, are probably served by glibc through mmap once they pass its threshold, and those bytes are reported in hblkhd instead. They never reach the benchmark's numbers, so the result depends on the allocation threshold more than on the model.

The simplest fix is to measure uordblks plus hblkhd in one small lambda used for both readings, so the before and after points stay consistent. I'm not switching to RSS or to a custom allocator. Those would pick up page-level noise or need wider changes. The counter and the g_seconds entry keep their names. A sanity check is that the per-element figure rises and stays steady across runs.